Two tests in this timing harness check how fast the program reacts when Esc or Ctrl+Shift+Q is pressed two seconds after Enter: the backtracking-list test and the rules tests. Each carries its own copy of the same wait, key press, timing and report logic, and the two copies have already drifted apart. The rules version trims the spoken answer to 60 characters; the backtracking version prints it in full, so a long answer floods the output. The stop-after-Enter check should exist once, behave the same for every caller, and print one line format that names the scenario.

Right now stopTheBacktracking sets up an offscreen ProgramRun, writes the wild.html site rules into param/ns_wild.param, goes to the category, and presses Return. It then waits two seconds with QTest::qWait, records how many spoken entries exist, presses either "ctrl+shift+q" or "Escape", and starts a QElapsedTimer. For quit, it waits for the program to exit and prints how long that took. For Esc, it waits for one more spoken entry and prints that text along with the delay measured from lastKeyAt. Then it shuts the program down. stopTheRules runs the same tail after its own Return, and that tail is nearly identical.

The differences are small but real. The backtracking copy prints "backtracking list, ..." with the whole spoken text. The rules copy prints "name: ..." and cuts the text with left(60). Any future fix to timeouts, shutdown or formatting would have to be made twice, and the backtracking output can already be swamped by a long answer.

I'll move the tail into a single function placed before stopTheBacktracking, with a comment saying what it measures. It takes the run, the name used by fail, a label for the printout, and the quit flag. Each caller keeps its own setup and its own Return press, because that is where the two tests genuinely differ: site rules and category on one side, extra rules and iterations on the other. Both callers end by returning the helper's result. I considered folding the setup in as well, but the setups have nothing in common, so only the part after Enter gets shared.

For the shared format I take the comma style from the backtracking output, "%s, Esc 2 s after Enter", and the 60-character trim from the rules version. Trimming is the safer default for any caller. The rules lines now read "name, ..." where they used to read "name: ...". That is a small change in the output, and anyone parsing these lines will see it. stopTheRules passes name as both the failure name and the label, so its text otherwise stays the same. stopTheBacktracking passes "backtracking list" as the label and keeps "quit"/"esc" as the name given to fail.

Behaviour has to stay the same in the edge cases. The first spoken entry after the key is still read at index before, and only once waitForSpoken has confirmed that before + 1 entries exist. The Esc path still ends with Ctrl+Shift+Q and waitForExit, ignoring their results as before. The quit path still returns true only if the program exits within kTimeoutMs. Every failure still goes through fail(run, name), so the failure reports keep the caller's name.

To verify, I'll run both the quit and Esc variants of the backtracking test and of the rules tests. Each should print one line in the new shared format, with the spoken text no longer than 60 characters, and the pass/fail results and timeouts should match what they were before.